When the learning language changes, some keys on the on-screen keyboard keep captions from the previous layout. These are keys that have no character in the new layout for the current modifier state. They show a letter the key no longer types. After a switch, the keyboard should look exactly as it does when the program starts in that language.

Right now `updateCaptions` goes through `keysMap` and asks the layout for a symbol only when the physical key has symbols on it. When it gets a symbol, it sets the title and the learned/dimmed opacity. When it doesn't, it leaves the key alone. Keeping the old caption is deliberate when only the modifier state changes, so a key with nothing under Option keeps its plain caption. Across layouts it is wrong, because the leftover `equivalentKey` and drawn text belong to another language.

I will remember which layout the captions came from, as the pair of `keyMap.lang()` and `currentLayoutIndex()`. If that pair differs from the last call, I clear the caption of every key that still has an `equivalentKey` but gets no symbol now. I keep the index as well as the language, because switching layouts inside one language has the same problem. The clearing goes through a new button method, which drops `equivalentKey` and the attributed string and resets the title. Clearing every key on a plain modifier change would undo the behaviour we want to keep. A test should switch languages along several paths and compare each key's `equivalentKey` and pixels against a freshly captioned keyboard.